The screen-drawing helper in this hangman-style game has grown trailing optional parameters for blink and background colour. So calls like passing `true` and `7` after the row, column and foreground say nothing at the call site. A reader has to look up the helper's signature to know whether a bare `true` means blinking, or what a trailing number is. The few calls that need blinking or a background colour should spell those settings out by name. The plain positioned-text calls should stay short. What appears on screen must not change.

Right now `textAt` takes a session, text, row, column and foreground, then optional `blink` (default false) and `bg` (default 0). It forwards all of them into `showText` as a designated-initialiser options struct. Most callers pass only the first five. But `showTitleScreen`, `showGuessPrompt` and `showWholeWord` pass a bare `true`. `showBoard` passes `false, 7` only to reach the background argument. Those positional booleans and numbers are what make the calls hard to read. The struct that `showText` already takes names every field.

So the plan is to narrow `textAt` to the common case: text, row, column and foreground, with nothing else. The four special callers will call `showText` directly and name `.fg`, `.blink`, `.bg`, `.row` and `.col`. I could instead add more named wrappers, such as a blinking variant, but each combination would need its own helper. The options struct already expresses them all. Once its optional parameters are gone, `textAt` will no longer set `.blink` and `.bg`. The plain calls get whatever defaults the options struct gives those fields. That equals the old false and 0 only if the struct's defaults match, and I still need to check that. The designated initialisers must keep the struct's declaration order, so `.bg` sits after `.fg` and before `.blink`, with `.row` and `.col` last.

Because the defaults are being removed, any other call to `textAt` that passes blink or bg will now fail to compile. That is useful, and I'll check the rest of this file for stragglers. A test, or a capture of the output stream, should pin the title blink line at row 12, column 1 with colour 6. It should also check the board title at 22, 44 with foreground 9 on background 7, and the blinking guess prompt and whole word. Their attributes should match the current output.